Today the check command for a set of split pieces looks only at each piece's header and length. A piece whose content got corrupted still passes. The command then tells the user the join would succeed, and the join fails or gives a wrong file.

When a sums file sits next to the pieces, the check should read every piece in full and compare it with its recorded sum. It should report pieces that are missing from the sums file or damaged. It should also say plainly whether the content was verified or only the headers, and why.

Two more reports are wanted:
- a sums file that cannot be read, is malformed, or names files from another split;
- leftover temporary files from an interrupted split or join.

Right now CheckCommand prints one line per piece using Describe, which covers the header-level problems. It also prints the extra header-only piece and any pieces beyond the count, then asks JoinWouldSucceed for the verdict. Nothing in this output reflects the content of the pieces. The engine side now reads the sums file with ReadSetSums, hashes pieces when it is usable, and records a per-piece problem. JoinWouldSucceed also refuses when the sums state is neither Absent nor Usable, or when JoinedMismatch is set. The command has to show all of this, or the user gets a refusal with no reason.

For the per-piece results, Describe needs cases for NotInSums and Damaged. Their wording should follow the existing entries, ending with the join stopping at that piece. The extra header-only piece is a special case. The join ignores it, so a damaged one should be called damaged while still saying it is ignored. I'll choose that text by checking its Problem rather than routing it through Describe, because Describe's Damaged text claims the join would stop.

For the set as a whole, I want a small PrintSums helper that switches on SumsState:
- Absent goes to Output and says only the headers were checked.
- Usable goes to Output and says every piece was read in full.
- If JoinedMismatch is set, PrintSums reports on Errors that the pieces match their sums but not the sum of the joined file. That points at a damaged sums file.
- Unreadable prints Sums.Detail inside a parenthesis.
- Damaged and Foreign share one message, because their Detail already reads as a predicate of "il file delle somme".

I'll call PrintSums only when the set problem is None or OutputLeadsToPiece. For the other set problems the engine probably never reaches ReadSetSums, so the sums state would be meaningless there. This needs a look in CheckSet to confirm.

Temporaries come from Files.TemporariesIn for the first piece's folder. They are informational: they don't affect the verdict, so they go to Output with the suggestion that they can be removed if nothing is running. The switch in PrintSums has no default, so that adding a new SumsState brings a compiler warning.

Tests should pin down several cases:
- With no sums file, the message says only the headers were checked, and the join still succeeds.
- With a usable sums file and one corrupted piece, that piece shows the damaged message and the exit status is not success.
- A piece absent from the sums file gives NotInSums.
- A malformed, foreign or unreadable sums file produces the stop message on Errors.
- A damaged extra piece gets the ignored-but-damaged wording and does not block success.
- Swapped piece sums that still match each piece but break the joined sum trigger the JoinedMismatch error.
- A temporary file in the folder gets its line in the output.